Today the command-line client can only post plain text to a channel with `send CHANNEL TEXT`. People who use it for scripting or day-to-day chat cannot attach files, cannot reply to a specific message, and cannot fix or remove something they already posted. Extend the CLI so that `send` can carry a reply target and one or more files, with text optional when a file is given. Add `edit CHANNEL MESSAGE TEXT` to change one of your messages and `delete CHANNEL MESSAGE` to remove one. Both need clear output, exit codes and `--json` support.

Right now `main` dispatches `send` to `cli::runSendCommand`, which takes a channel id and one text argument and posts them. The usage text says exactly that: `send CHANNEL TEXT`. There is no dispatch for editing or deleting, and no way to send a file or set a reply reference. The gap is missing features, not a bug. The server side probably supports attachments, message references, edits and deletes already, since the other clients need them.

I'll grow `send` rather than add a separate upload command. The new shape is `send CHANNEL [TEXT] [--reply MESSAGE] [--file PATH]...`, with at least TEXT or one file required, so that a reply with attachments is a single message. Progress output appears only on a terminal so that piped and `--json` output stays clean. `edit` and `delete` become their own commands, declared next to `runSendCommand` as `runEditCommand` and `runDeleteCommand` with the same signature, and dispatched from `main` the same way. The help text also needs updating.

Several edge cases need a deliberate choice. A missing file path should fail with exit code 1 and a single-line `nerix-cli: send: ` error, matching how refused sends already report. Malformed ids should be usage errors with exit 2, as `send ../etc` already is, so `edit` with a message id of "x" must return 2. Deleting a message that is already gone should succeed, because the goal is that the message not exist, and a script retrying a delete shouldn't fail. On success, `edit` prints "edited <id>" followed by a newline. The attachment's content type should be inferred from the file name, so a `.txt` file is sent as `text/plain`.

The test logs in, sends a first message with `--json` and reads its id, then writes a 12-byte file. It sends a reply with text, `--reply` and `--file`, and checks the reply's `message_reference.message_id`, the attachment's filename, size and content type. It checks that an absent file gives exit 1 with the `send` error prefix. It edits the first message and checks the exact output, then deletes it and reads the channel to confirm "the first" is gone while "see attached" remains. Finally, it checks that deleting message id "1" still returns 0, and that an edit with a non-numeric message id returns 2. The test file needs `<fstream>` to write the attachment.